After a committed year-end carry-over, a failure to show the closing message must not make the command look as if it failed: it should still exit as committed and say the message could not be shown. Dry runs should print the closing message marked "(dry run)".

By the time the closing message is fetched from the message service, the carry-over has already been committed. An error raised at that point probably escapes into the generic failure path, so the exit code no longer matches what is in the database. A user could then rerun a year that already advanced. I want runCarryOver to catch that error on its own and write a note to stderr containing "could not be shown". It should still return kExitCommitted. Treating it as a rollback-style failure would be wrong, because nothing can be undone.

For dry runs, the closing text should reach stderr with a "(dry run)" prefix. The existing "nothing was written" note stays. Tests pin both paths. The dry-run test checks the exact prefixed sentence. The new test uses language "xx", which has no texts, and checks the exit code, the note, and that iendyear in ca_cbsys reads 2005.